Several demo source files each declare their own private copies of the event-record run flag (0x20, "tested in every loop") and of parameter codes such as ParamShort and ParamKey. The copies carry different names (EveryLoop, EveryLoopFlag) and can drift from the values the file format actually defines. The demo event code should take these values from the shared format definitions instead of redefining them locally. Then there is a single authoritative value, and a change in the format cannot leave one demo quietly writing a stale flag or parameter code.

In this file, the anonymous namespace defines ParamKey = 14, ParamShort = 3 and EveryLoop = 0x20. LevelFlow assigns EveryLoop to the runFlags of the escape-key record and the no-lives record, and GameOverFlow assigns it to the "only once while true" record. The same constants are repeated in the how-to-play frame, the menu events, the input-tape replay, the enemies and the gauge extension. The enemies file even calls its copy EveryLoopFlag. None of these copies are tied to the format definitions.

My plan is to delete the local ParamKey, ParamShort and EveryLoop here and set runFlags to vtrformat::RecordEveryLoop. I qualify that name in full at each use so the source of the value is obvious. ParamKey is still used in the escape record and, probably, ParamShort elsewhere in this file. After the local copies are gone, both names must come from the vtrformat namespace. Three of the sibling files add "using namespace vtrformat"; I still need to check whether this file already has that directive or gets it through a header. If it has neither, it needs one, or the remaining unqualified uses will not compile. I could keep local aliases pointing at the shared values, but that would keep the duplication the task is about. Names that only this demo uses, like Escape and the NoLivesLeft condition code, stay local.

The byte output must not change. RecordEveryLoop should equal 0x20, and vtrformat's ParamKey and ParamShort should equal 14 and 3. I also need to confirm that the unqualified names do not clash with other using-declarations. The best test is to build the demo application before and after the change and compare the written event records byte for byte. In particular, the run flags and parameter codes of the escape, no-lives and once records should stay the same.